When an encoder or symbol builder fails and has no barcode object at hand, as with the PDF417 capacity and bad-character failures, it throws a bare engine exception that carries only a message. The barcode's error object never learns of the failure, so its code stays at "OK". Error modes and callers that read the code cannot tell what went wrong, and there is no way to use a custom message in place of a code's table text. Every engine failure should reach callers through the one error object, with a proper error code, whatever its origin.

Today the platform `Exception` holds only a message and a help context. `ksBarcodeException` inherits those constructors unchanged. `TksBarcodeError::Execute` throws a `ksBarcodeException` built from `ExceptionString()`, so the code lives only in the error object and not in the exception. Code deep in the encoders, such as the PDF417 `CheckChars`, `MaxDataError`, `BuildStandard` and `BuildMicro`, has no component to call `Execute` on. It throws `ksBarcodeException` with a literal text. That exception reaches the paint boundary while `FCode` still reads `erOK`, and only the text survives into `HandleException`.

The root cause is that the exception type cannot carry a code. Giving the PDF417 code a `TksBarcodeComponent&` so it could call the error object is one option. Each file would then keep `barcode.h` and `params.h` includes it otherwise doesn't need, and check-codeword generators and other builders would face the same coupling. I prefer to put the code on the exception itself. `Exception` gains a code, defaulting to `erOK` for things like `EAbort` that are not engine failures. `ksBarcodeException` then always requires one, so no engine throw can leave it out.

For the no-component sites I add `TksEncodeError`, a subclass of `ksBarcodeException`. It has two forms. The first takes a code, a position and a text, and builds its `what()` from the same message table the error object uses. The second takes a code and a message of its own, which PDF417 needs to keep its existing wording. To share the table, I lift the body of `ExceptionString` into a free `ErrorMessage(code, idx, text, par1, par2)`. The error object calls it with its fields, and the encode error passes 1, 1 for the parameters. The NUL-stripping of the character stays inside it, so both routes drop a `#0`.

On the error object's side I add three members. `ExecuteMessage` sets the code plus a message of its own and raises. `Raise(const TksEncodeError&)` is for a component that ran the encoder and should take the failure over: it uses `ExecuteMessage` when the error has its own message, and otherwise the positional `Execute`. `Record(const Exception&)` copies the code and message into the object without throwing. The paint boundary uses it when an engine exception arrives and the object still says `erOK`. The own message is stored in a new `FMessage`. `Init` and every `Execute` overload that takes a code must clear it, or a later code-based failure would show a stale text. `ExceptionString` probably has to prefer `FMessage` when it is non-empty, and I still need to check that, and `Assign`, in the source file.

Other places need changes too. Every direct `ksBarcodeException(msg)` construction elsewhere stops compiling and needs a code, and the compiler will list them. PDF417 switches to `TksEncodeError`, with `erCharOutOfSet` for the bad character and `erOutOfMaxCapacity` for the capacity errors. Its row-building entry that took the component is removed, and the component-side caller should wrap the symbol build and forward any `TksEncodeError` through `Raise`.

Tests should pin down the following. A PDF417 text over capacity leaves `ErrorInfo().Code()` at `erOutOfMaxCapacity`, and the message is exactly the old "PDF417 max. capacity is 929 codewords" text. A bad character yields `erCharOutOfSet` with the old "Bad char in PDF417…" wording. A positional `TksEncodeError` produces the same message the error object would give for the same code, position and character. A code-based failure that follows an own-message failure shows the table text, not the stale message. `EAbort` still reports `erOK`.